The metrics test for a watching replicate currently sends changes to a local destination directory, so it only ever looks at the head's metrics page. The path where a watch ships changes to a separate tail process, with both ends exposing metrics, has no test. We want the test to run a real tail with metrics enabled and have the watch replicate to it. It should then check that records sent on the head and records applied on the tail both rise when a file changes. It should also check that the tail's page is well-formed and that the tail shuts down cleanly.

Right now WatchFiguresMoveAsChangesGo starts `replicate src dst --watch --state-dir ... --metrics 0` where dst is a plain directory under the test dir. It reads the metrics port and takes a baseline of flr_watch_records_sent_total. It writes a file and waits until that counter rises and flr_watch_sent_bytes_total is positive. After that it checks link up, the start time, promtool, the status JSON, and a SIGINT shutdown. Nothing in the test touches the tail's metrics. So a regression where the tail stops counting applied journal records, or serves a malformed page, would go unnoticed.

I want the same test to cover both ends, and I'll rename it to say so. The tail comes up the same way as in TailCountsConnections: `tail --listen 127.0.0.1:0 --root <root> --metrics 0`. I wait for the "listening on 127.0.0.1:" line, take the host:port from it, and read its metrics port with metricsPort. The destination then becomes `<host:port>:<root>/replica`, which makes the watch go over the network and not to a local path. The tail probably needs the Platform dInstall registry value set before it starts, so I set it with runTool and assert success. I also create the root directory and hoist the state dir into a local so that replicate and status share one value.

I'm not using two separate tests, one for head metrics and one for tail metrics, because the point is that the two figures move together for the same change. One writer and one eventually loop scraping both pages express that directly. Inside the loop the condition becomes records sent rising on the head and flr_tail_journal_outcomes_total{outcome="applied"} being above zero on the tail. Sent bytes moves out of the loop into its own EXPECT_GT. The bytes counter should already be positive once a record has gone out, and keeping the loop condition to the two correlated counters makes a timeout easier to read. Both pages go into the failure message.

After the loop I check that the tail reports flr_tail_sessions of at least 1, since the watch is connected. I check the failed outcome is exactly 0, so a tail that counts failures as activity can't pass. The tail page also goes through checkWithPromtool. The existing head checks stay as they are: link up equals 1, the start time is plausible, and the status JSON carries consistent_at.

Edge cases: the "before" file is written before the watch starts. It may or may not be counted as applied, which is why the applied check is "> 0" and not an exact count. The eventually helper absorbs the delay between the head sending and the tail applying. The capability skip still guards the whole test, because the live journal is needed on the head.

Teardown order matters. I stop the watch first with SIGINT and expect exit 0 with "stopped" in its output, as now. Then I send the tail SIGTERM and expect finish to return 0. Stopping the tail first could make the watch report a link failure and not a clean stop. It's also worth a look whether the tail's metrics listener and the "listening on" line come out in an order that metricsPort can parse, but TailCountsConnections already relies on that.